The alert popup shows square corners, even though the card it holds is meant to have rounded ones. The rows inside the card fill it edge to edge and hide the rounding. The popup should keep rounded corners all the way around so it looks like a proper alert card.

Right now AlertController::buildPopup sizes the card to its fittingHeight, gives it a frame at the origin and resizes the popup window to match. The card's rounded background is probably what supplies the corners. The rows on top of it paint to the card's edges, so the corners come out square. I could clip every row, or make the card clip its children. Making the window itself rounded is simpler and covers any child, because nothing can paint outside the window's shape. So once the size is known, I build a QPainterPath holding a rounded rect of kWidth by height with a 13-point radius, and set it as the popup's mask. That needs the QPainterPath include.

A widget mask is a QRegion built from a polygon, so the edge is not antialiased and the corners may look slightly jagged. I accept that here. The mask has to be set after the final height is computed, or it won't match the window. A test should grab the popup and check that a corner pixel falls outside the mask while the centre pixel stays inside.